A quick double key press or double menu pick can queue the same command twice before the first copy is handled. The first copy's action disables the item, but the second copy still acts, for example starting a second print job. A command from the menu or a shortcut should act only if its item is still enabled when the command arrives.

MM_CHOOSEITEM and accelerator translation both check the item when the user acts. Each posts WM_COMMAND only if the item is enabled. The trouble is timing: a second press can queue its command before the first, handled later, disables the item. The frame then forwards both to the client. A guard in the viewer's own command handler would fix only that program. The frame already sits on the path of every command, so I will have frame_proc check there. If a WM_COMMAND has source CMDSRC_MENU or CMDSRC_ACCELERATOR, I ask the frame's FID_MENU with MM_QUERYITEMATTR (including submenus) for MIA_DISABLED and drop the command if it is set. Commands from other sources, such as CMDSRC_OTHER or push buttons, are the program's own and always pass. A frame without a menu passes everything.

The header comment on MM_CHOOSEITEM should state this rule, and so should the frame file's opening comment. For tests, I will use a client that grays the item on each command. It should receive two menu picks, two accelerator presses and two program commands, and log one each from menu and keyboard plus both program commands. A viewer test should dispatch Print twice and then Exit as one batch, and check that only one job runs and that Exit does not act while the job runs.